Translated players get a crooked save/load screen. The "Ulož hru" and "Načti hru" titles sit at fixed x positions chosen for the Czech text, so a translation of a different width runs off-centre. The "Level 3" text on the save slots and the progress panel is pasted together from a translated word and a number, so a language that needs a different word order cannot express it. Translated titles should sit centred where the Czech ones do, and each language should be able to word the level title as a whole.

SaveLoadScreen draws Tr("Ulož hru") at x 362, or Tr("Načti hru") at x 342, at y 200 in FontHuge. Those coordinates only suit the Czech strings. SlotLabel builds its text from Tr("Level") plus " " plus the number, and the progress panel builds the same string the same way. The fixed x is why translations drift. The concatenation is why translators cannot reorder the phrase or inflect it around the number.

For the titles I keep the Czech x as the anchor and shift the translation by half the difference in width. I measure the right edge of the Czech ink and of the translated ink with TextInk in FontHuge. The Czech source is UTF-8, so I convert it with Utf8ToCp1250 before measuring. Tr's result probably already comes in the encoding the font expects, since other code now hands Tr output straight to a message box without conversion; I should confirm that. With no translation the offset is zero, so Czech stays pixel-for-pixel where it is. I am not centring on the screen instead, because that would move the Czech layout, which was placed by hand. An odd width difference loses a pixel to integer division, and that does not matter. A small helper that takes the Czech text and its x keeps both branches to one call.

For the level title, a shared LevelTitle fills "{n}" in a single translatable form, "Level {n}". Both SlotLabel and the progress panel use it, with a translator note. Tests should check that Czech titles keep x 362 and 342, that a wider translation moves left by half the extra width, and that slot labels read "Level N - date - money".